The image's lookup of the generator unit for a function mode (4 modulation, 5 digital pulse, 6 pattern) returns a pointer that may be null. That happens for any other mode, and also whenever a test has disconnected a unit. So every caller must handle a "no unit" case that should never occur in the instrument. Tests that swap in a scripted unit also have to save the image's own unit and put it back by hand. The modulation units additionally have a separate marker-inputs layer that only relays what the units already report.

The wanted behaviour: modes 4–6 always resolve to a real unit for either part. Any other mode is reported as an error rather than answered with null. A test can put its own unit in place and later restore the image's unit without remembering it. Modulation markers are read straight from the unit.

Today the constructor fills `m_generatorUnits` by calling `connectGeneratorUnit` for `m_modulat`, `m_dPuls` and `m_patt` on both parts. `generatorUnit` then returns the stored pointer for modes 4 to 6 and nullptr for anything else. Because the setter accepts null, a test can leave a mode with no unit at all. At least one test deliberately does so to reach a "not implemented" answer of 116. A test that scripts a unit first fetches `own` and restores it afterwards. Separately, `modulationMarkers()` picks between an injected `m_modMarkerInputs` and `m_modulatInputs`, a `CImageModulationInputs` wrapped around `m_modulat`. Its only job is to ask the part's unit for marker info, which `GetMarkerInfo` on the unit already answers.

The root issue is that the own units sit at fixed members, yet the code stores them in a mutable table that can lose them. I could keep the table and refuse null, but then restoring still means knowing the own unit's address. Instead I keep only a table of substitutes, `m_substituteUnits`, which is null by default. `generatorUnit` returns the substitute if one is set, and otherwise the matching member indexed by `part & 1`. A switch over the three modes is needed because the three managers are different types. Indexing each of them probably yields a `CWavGenUnit`. The lookup can now return a reference. Any other mode throws `std::invalid_argument` with a message naming the mode. The const overload forwards through a const_cast, which is harmless because the lookup writes nothing. The substitute setter ignores modes outside 4–6, masks the part, and treats null as "put the own one back". The constructor loop that connected units goes away.

The marker-inputs member, its injection point, `modulationMarkers()` and the two includes are dropped from the class. Any remaining user of `IModulationMarkerInputs` or of the null-returning lookup still needs a look. Callers written against a pointer will no longer compile, and the table-write path that returned 116 for a missing unit probably loses that branch. Tests switch to the substitute setter, reset with nullptr, and drop the 116 case because that state can no longer be reached.

Tests should pin down that `&generatorUnit(4, p)` is `&m_modulat[p]` by default. They should check that a substitute is used for exactly its mode and part, and that null restores the own unit. A mode outside 4–6 should throw. For modulation markers, part 0's unit should report non-zero info for user channel 1, while part 1's unit reports zero for that channel.